When a nasfinder is already running but does not answer, starting a second one is supposed to give up and report it as the second instance within 2 s. In practice the claim can run noticeably past 2 s, because each blocking bus call may end later than its timeout asks. The overrun should stay within a few tens of milliseconds, so the 2 s promise holds and the test can check it much more tightly than now.

ClaimInstance loops while kClaimMilliseconds minus the elapsed time is still positive. Inside the loop it calls RequestName with that remaining time as the timeout. If another owner holds the name, it works out the remainder again and calls Show with it. Each call gets exactly what is left of the budget. Qt's coarse timers may fire a call up to about 5% late, so a call handed nearly the full 2 s can return well after the deadline. The whole claim then overshoots even though every timeout looked right.

I plan to compute the remaining time in one small lambda and trim 5% off it, `rest - rest / 20`, so that even a late-firing timer lands at the deadline. The loop condition and the check before Show will both use it, and both calls will take the trimmed int. That also removes the duplicated arithmetic. I prefer this to switching to precise timers, because the timer type lives inside the blocking bus call and not in this code. Trimming the timeout is local and predictable. The cost is only some lost wait time, which barely matters.

Edge cases: when little time remains, the trimmed value equals the raw remainder, and it stays positive whenever any time is left. Once it reaches zero the loop ends or breaks before Show. The test for a silent owner should tighten its bound from 2200 to 2050 ms, and it should still expect Second and the "did not answer within 2 s" log line.